A scenario file can point a camera's flash "contents" or "save_to" at any path, and the scenario environment variable can name any path. If one of these names a FIFO, the tool blocks in open() until something opens the other end, and no signal ends that wait. Every name that is not a regular file should be refused with a clear message. For "save_to" that check should happen as soon as the scenario is read. If the save target has turned into a FIFO by the end of the run, the tool should report that it cannot write the file instead of waiting.

Today the scenario loading already refuses a directory named in the environment variable, with "<path>: is a directory". It probably does nothing special for other file types, so a FIFO goes straight into a blocking open. The save at the end of a run has the same weakness. The simulated flash is written out when the backend is destroyed, and if the target path has become a FIFO in the meantime, that write waits forever too. Neither an interrupt nor a timeout can free a process stuck in open() on a FIFO with no peer.

Checking with stat and then opening would leave a window in which the name can change. I would rather open without blocking (O_NONBLOCK where a FIFO is possible) and then look at the opened descriptor's type. Refusing a directory and refusing a FIFO can then go through one "not a regular file" path. The messages need to stay in the existing shape. Under a flash field they read "cameras[0].flash.contents: <path> is a FIFO, not a regular file" and "save_to: <path> is a directory". For the environment variable the message is "<path>: is a FIFO, not a regular file". Paths are resolved against the scenario file's directory, as they already are for the other fields.

There are two separate moments to cover for "save_to". The first is when the scenario is loaded, which turns a bad target into a load error. The second is when the run ends. A file that existed at load time may have been replaced by a FIFO since then. In that case the writer must refuse rather than open, and it reports on standard error "simulated flash part: cannot write <path>", using the part's name. A directory target is refused at load time as well.

Tests in several places need a FIFO that they can prove was never opened. The profile-file tests and the image-loading tests need one too, so I am putting a small shared helper under the tests' support folder. It makes the FIFO and reports whether that worked. Its Stop releases any blocked opener and returns how many opens happened, and the tests expect zero. The scenario test works in a directory under the test temp dir named with the process id, so it needs <unistd.h>.

The test should pin down four things. It should show that "contents" and "save_to" naming a FIFO are refused with the exact messages, and that "save_to" naming a folder is refused. It should show the environment variable naming a FIFO gives a null backend and the expected error. It should show the FIFO was never opened. Finally, it loads a scenario whose save target is a regular file, swaps that file for a FIFO before the backend is destroyed, and checks both that the FIFO stays unopened and that the "cannot write" line is the only thing on standard error.